The from-PDF table delegate's interface still declares a grid colour, a picture-name helper and a private picture-drawing routine that painting no longer relies on. Strip these so the class shows only what it really offers: painting and the link colour.

Today the delegate header exposes gridColor(), the static pictureName(kind, selected, hovered) and a private drawPicture() next to paint() and linkColor(). With a to-PDF table and its own delegate and style now in the project, the cell-picture and grid handling is probably shared elsewhere or handled by the style object. That leaves these declarations as leftovers that suggest a contract the class no longer keeps. I will delete them rather than keep thin forwarding wrappers, because wrappers would keep a second path alive for no caller's benefit.

Before deleting, I need to search for any remaining use of FromPDFDelegate::gridColor or pictureName, including tests and stylesheet-driven code, and move those callers to whatever now owns the behaviour. The definitions in the source file go as well. linkColor() and the m_style pointer stay. No new test is needed. The existing rendering tests should still build and pass, which shows nothing depended on the removed members.